A peer that stops reading can hurt both sides today. A host sending to such a client drops it silently, with no disconnect event, and the failed send can't be told apart from any other. A client sending to a host that doesn't read blocks the game's thread indefinitely. Data that the game's packet receiver can't hold is thrown away without notice. Idle connections that never identify take player places and are only expired when someone else arrives. Sends should never wait. A stalled or overrunning peer should lose its connection with exactly one proper event. Unidentified connections should be closed promptly and should not count as players.

Right now sendToConnection calls ::send directly under a per-connection mutex. Sends to the host use blocking flags. Sends to clients use MSG_DONTWAIT, and if the bytes can't go out whole, send() calls removeClientLocked and returns -1. So the client vanishes without an ENE_CLIENT_DISCONNECTED, and the game learns nothing. Going the other way, a host that accepts but never reads wedges the client's thread inside ::send once the socket buffers fill. On receive, every frame goes out through reportSimple(ENE_DATA) whatever the receiver can take. The packet receiver's queuePacket has a return value that nobody looks at, so overflow is silently lost.

My fix is to route every send on a connection through an outgoing queue owned by the connection. It's created in startReader alongside the reader thread and takes the socket and m_sendStallMs. sendToConnection then only enqueues and returns the length, or -1 if there is no socket or queue, the length is negative, or the queue does not take the bytes. Retrying with MSG_DONTWAIT would still force a choice between dropping data and blocking. A queue lets a slow but live peer catch up. A peer that reads nothing for the stall limit (5 s by default, settable via setSendStallTimeout) is ended through the reader. That path is connectionLost, so the lost/disconnect event fires exactly once. send() then just returns what sendToConnection returns and no longer removes clients itself.

For incoming data I'm adding deliver(). When m_receiver is an IPacketEventReceiver, it calls queuePacket and honours a false result. Otherwise it reports ENE_DATA as before. On refusal, outran() sets conn.dropRequested and returns -1 to processFrame. The reader checks the flag after its frame loop and breaks, so the peer is dropped with the normal event instead of having data quietly discarded. The receiver side is moving to a per-sender byte limit, so refusal means this particular peer has outrun the game. processFrame also bails early once dropRequested is set.

The handshake handling needs work as well. The accept loop currently sits in accept, so expireHandshakesLocked only runs when someone arrives. I'll poll the listening socket with a 250 ms timeout and run expiry on each idle wake. The default timeout drops to 3 s, and the default pause between accepts becomes 0. Unidentified clients get capped at MAX_UNIDENTIFIED, with the oldest evicted first since m_clients is in arrival order. The server-full check will count only admitted clients, starting from 1, probably for the host itself. connectionLost must stay quiet about clients that were never admitted, since the game never heard of them. In that case it just sets m_lostSeen and returns.

There are a few edge cases to watch. In the destructor, the outgoing queue's writer has to be torn down after the reader joins but before the socket is closed, so the fd number isn't reused under it. In disconnect(), the goodbye now only enqueues. I'll wait up to 200 ms for the queue to drain and treat a timeout as not sent, so the shutdown path is skipped for a host that isn't reading. The header comments and defaults need updating to match, and the IPacketEventReceiver changes belong with this.

Tests need to pin down several things. First, a host sending large packets to a client that never reads: the client must be dropped, ENE_CLIENT_DISCONNECTED must fire exactly once with the right id, and a later send must return -1. Second, a client sending megabytes to a host that never reads: the sends must return within a bounded time, ENE_CONNECTION_LOST must fire exactly once, and the next send must fail. I'd also add tests that silent connections get closed with no one else arriving, that they don't consume player places, and that refused packets drop the peer.